The ring notifier keeps two copies of the alarm that just rang. One copy is the separate time, path and label fields. The other is the whole alarm, which Snooze uses to ring it again. Both are filled in alarmRang, and nothing keeps them tied together. The ringing and "rang" notifications read the loose fields, while Snooze reads the stored alarm. I want a single record of the ringing alarm that both the notes and Snooze read, so that what the user is told and what gets snoozed cannot drift apart.

Today alarmRang takes the last alarm in the list and copies its time, path and label into m_ringTime, m_ringPath and m_ringLabel. It also stores the whole alarm in m_ringAlarm, which is the alarm Snooze rings again. The earlier alarms go into m_ringOthers. ringNote and rangNote build their summary and body from the three loose fields. The duplication is the problem. Any code that updates m_ringAlarm without updating the loose fields, or the other way round, would make the notification describe a different alarm from the one Snooze repeats.

Keeping the loose fields and adding a sync step would be the wrong fix, because that keeps the duplication it is meant to guard. The simpler fix is to drop the three members from the class and have both note builders read m_ringAlarm.time, m_ringAlarm.path and m_ringAlarm.label directly. alarmRang then fills only m_ringAlarm and m_ringOthers from the list. The rest of the formatting stays as it is. An empty label still gives the "Alarme das" title as the summary with the file name as the body. A label still becomes the summary, with the title and file name moved below it. rangNote keeps its "Tocou às" line in the same two places. I should also grep the rest of the file, and anything else that touched the removed members, for leftover uses.

A test should ring a list of several alarms, some with a label and some without. It should check that ringNote and rangNote give the same summary and body as before, and that they use the last alarm while listing the earlier ones as others. It should also check that the alarm Snooze would repeat is the same one the notes describe.